The benchmark program drives commands through the dispatcher with its own copy of the invocation plumbing. That copy duplicates what other test harnesses already share and has to unwrap each answer's variant by hand. Its standard output also picks up log messages, which mixes them into the timing figures it prints. The benchmark should use the shared command-calling path, and its standard output should carry only the figures.

Today the local `command` helper builds a `RecordingResolver` and fills an `fw::Invocation` with the name, window "main" and payload. It passes that to `app::invoke_handler` and waits up to 60s. It then checks whether the answer holds `fw::JsonText` or a plain `Json`. Another command-line harness repeats the same boilerplate, and the test suites already go through `app::testing::invoke` from "app/call.hpp". So I'll make the benchmark call `app::testing::invoke` as well, still wait on `call.resolver` with the same 60s timeout, and keep the error path exactly as it is: print the error's dump and return nothing. For success I'll parse `app::testing::answer_text(call)` rather than branching on the variant myself. I'm trusting that helper to cover both answer shapes; that still needs a look before I rely on it. Once this is done the include of "support/recording_resolver.hpp" is dead, so it goes. The other harness gets the same edit.

The second problem is the logging. Runtime and dispatcher log lines probably reach standard output through spdlog's default logger and land among the figures. Setting `spdlog::set_level(spdlog::level::warn)` at the top of `main` is the smallest fix, and it keeps warnings and errors visible. Changing a sink would be more invasive. To check it, I'll run the benchmark and confirm that standard output holds only the figures, and that a failing command still writes its error to stderr.